The monthly totals window's chart currently draws every card's months as side-by-side bars, and each amount is drawn in yen style. With many cards this gets unreadable, and a user cannot focus on one card. The window should offer a choice: all cards stacked per month, one chosen card, or the largest few cards with the rest lumped together. The amount axis should read with thousands separators, and the choice should be remembered.

Today the header offers yenText, which groups the digits and appends 円, and monthlyChart, which takes a maxCards count defaulting to 12. The window builds a plain QBarSeries from it and tracks the highest sum for a QValueAxis. Stacked bars break that: a month's bar rises by its positive sums and sinks by its negative ones, so the highest single sum no longer bounds the axis. I'll split the digit grouping out as groupedNumber so yenText just adds 円 and the axis labels reuse it. Then I'll add a mode enum and a monthlyChartFor that delegates to monthlyChart. For TopCards it passes a constant of five. For the other modes it passes a maxCards equal to the number of rows, capped at 1 << 20, so no その他 series appears, and OneCard keeps only the named card's series, which can leave none.

The scale sums positive and negative parts per month and rounds a 1-2-5 step outward. When everything is zero, high falls back to 1000. The window needs a combo box, a stacked series and settings keys. Tests should pin down the step choice, low and high for negatives, the empty OneCard case, and that the chart's axis and legend texts are shown whole.